ASCII case-folding helpers are copied into several source files: the address parser has its own lowercasing routine, and other files keep their own lowercasing and prefix checks. The copies can drift apart. One shared implementation should serve all of them, and behaviour must stay the same.

In this file, parseAddress lowercases the whole URL with a private lowerAscii. It then compares the result against scheme prefixes such as "http://" and "mmst://". The function folds only 'A' through 'Z' and leaves every other byte alone. The URL-parts file has an identical asciiLower, plus startsWithIgnoringCase. The response-header file has a per-character lower and its own startsWithIgnoringCase. I'm moving these into one shared header, catalogue/ascii_case.h, next to to_integer. Each caller includes it, and the local copies go.

Here I drop lowerAscii and call asciiLower instead. The shared asciiLower has to take a std::string_view and return a std::string with the same byte-only folding. Otherwise the scheme match could change for non-ASCII input. The remaining helper, hexValue, stays local. A test should pin down that mixed-case schemes like "HTTP://" and "MmsT://" still map to the right Scheme, and that unknown schemes still return nothing.